When something goes wrong while copying a curve into the math helper (IK, weighted IK, G(r) or background), or while estimating peaks, the failure escapes straight out of those routines to whatever UI action triggered them. The user gets no proper error report, and the action can be torn down mid-way. Both operations should handle a failure the way the rest of the analysis code is meant to: report it with the module and function name, and return normally. The curve copy should then return false, so callers see a failed copy rather than an escaping exception.

Today CopyArrayFromCurve registers itself on the error call stack and then does its work with nothing around it. It switches on the curve type, fetches the source object through rt::Object, sizes a local vector, copies into it, and sets deltaX_ and, for IK and G(r), the Y range. After that it moves the vector into y_, updates punkte_ and kurve_, and clears the derived vectors. Peaks_Schaetzen has no protection either. It recomputes the baseline when its size does not match punkte_, runs Search_Peaks, then calls Berechnen on the Gauss object. Any exception from rt::Object, a CopyArray, the baseline or the Gauss fit goes straight out of these methods.

The need is consistency. The same pass is wrapping entry points across the analysis and materials code: clsIK::Sicherheit_Zurueck, the clsPot routines, the public FFT entry points, and the form-factor export. Each goes through a shared helper that takes the module name, the function name and a lambda. I will use that helper here too. It probably catches the failure, reports it with the given names, and yields a default result, which for a bool lambda would be false. I still need to confirm that in the helper itself. Writing a local try/catch in each method would duplicate whatever reporting the helper does and drift from the other classes, so I will not do that.

In CopyArrayFromCurve the lambda returns bool on every path. The default case returns false and the success path returns true, so the deduced type works and the method can simply return what the helper returns. I will keep the AddFunctionToCallStack call at the top as it is. Peaks_Schaetzen returns void, so its lambda returns nothing and the result is ignored.

One detail I want to keep is ordering. In CopyArrayFromCurve, y_, punkte_, kurve_ and the derived vectors are only touched after the source has been fetched and copied into the local vector. A failure in rt::Object or CopyArray therefore leaves the previously loaded curve in place. deltaX_ and the Y range are written earlier than that, so a failure after them but before the move is a partial update. I will not reorder anything in this change, but a reader should know about it.

The clsPot change shows that nested guarding matters. There, Berechne_v_K now calls the unguarded iFFT_Pot variant so a failure is reported once, by the outer caller. For Peaks_Schaetzen I need to check whether Baseline_Berechnen, Search_Peaks or clsGauss::Berechnen already guard themselves. If they do, a failure might be swallowed inside before this wrapper sees it, which is harmless but worth knowing. If the project's rule is to report only once, I may need unguarded variants there as well. I also need the new include for the helper in this file.

A test should make rt::Object fail for the IK source and check three things: CopyArrayFromCurve returns false, the failure is reported under this module and function name, and y_, punkte_ and kurve_ still hold the previous curve. A second test should check that an unknown curve type still returns false without any error report. A third should make the Gauss step fail and check that Peaks_Schaetzen returns normally, with the error reported rather than thrown.